Reading the header row of an indicators table goes through every column position up to the last filled one. On a workbook with a stray value far out, such as in XFD, that means walking thousands of empty cells. Header matching should look only at cells that actually hold something, as the survey reader is being changed to do.

Right now leerTablaIndicadores loops i from 0 to fila.celdas.size(), takes fila.celdas.at(i), computes claveComparacion on it and checks it against each name in columnasIndicadores in kOrdenGuardado order, recording the column index in posicion. If a workbook row has one cell out at the last column, size() is probably the index of that far column, so the loop works through every empty slot before it. Row cells now offer presentes(), which yields a CeldasFila::Celda carrying posicion and texto. I iterate over that and keep i as celda.posicion, so whatever posicion[] stores still means the file's column position and nothing downstream has to change.

Iterating by index while skipping empty text would still pay for the walk, so presentes() is the better fit. I take i as qsizetype, matching its previous type here. The survey reader in Proceso::Impl gets the same rewrite in its header loop and in its loop over the row's values. Its new test, libroConValoresLejanos, covers the far-column case there. A similar test for the indicators table would be worth adding, with a header found correctly even when a far stray cell is present.